When a level file handed to the remap is a symbolic link, the write swaps a fresh file in at the link's own path. The link becomes a plain copy and the file it pointed to is never updated. Anyone who keeps a level under a linked name ends up with two diverging files.

The wanted behaviour: remapping through a link updates the file linked to, and the link stays a link. The tests should pin that down, and the template test should be compacted and rely less on exact message text.

Today `stage` treats `file.path` as the place to write. It creates the "new" file beside it, keeps the "old" one beside it, and takes the mode and owner from it. When that path is a symlink, the final rename lands on the link itself. The map's tileset goes through the same staging, so the all-or-nothing pair would end up half pointing at the wrong thing. The second half of `AMapAndItsTilesetAreWrittenAllOrNothing` only reruns the remap on `a.tmx` directly, so nothing catches this.

My fix is to work out the real target once in `stage`. If `QFileInfo(file.path).isSymLink()`, I use `symLinkTarget()` for the staged target, the "new" and "old" names, the permission copy and the existence check. The other choice is to resolve links when paths are first gathered. I don't take it, because results and messages should still name the file the way the user gave it. Resolving only at write time keeps `link.tmx` as the reported name while the bytes go to `a.tmx`. The temporary file sits beside the target rather than the link, so the rename stays within one folder even when the link points elsewhere.

Naming matters in a second place. Tilesets and templates that follow the sheet should be named the way the first map was given: relative to the working folder when the map was given relatively, in full otherwise. The "it goes with …" reason should use that reported path instead of the internal one. While in `stage` I also keep `fsync` behind `Q_OS_UNIX`, and I report its failure with the system error text rather than folding it into `errorString()`, which would say nothing useful about an fsync.

For edge cases, a link whose target does not exist yet is written as a new file at the target, with no backup. A link pointing at another link still needs a look, to see whether `symLinkTarget` resolves the whole chain. The failure half of the test still checks that both files are untouched and no stray "new" or "old" files remain.

For the test, I keep the failure half mostly as is. I relax the second reason to contain "could not take its place", so it no longer depends on the full "Could not save …" prefix or how the path is quoted. Then, without the failure, I link `link.tmx` to `a.tmx` and remap through the link. I expect outcomes "link.tmx updated 2" and "tiles/sheet.tsx updated 2". I check that `link.tmx` is still a symlink and that `a.tmx` now holds the remapped cells "3,1".

In `TemplatesFollowTheSheetAlongWithTheMapsThatUseThem` I fold the four `put` calls into one loop and tighten the raw-string builders. I also combine the file-time setup into a single assertion. I drop the byte-equality check on `sheet.tsj`, since the unchanged modification time already shows it was left alone. I also drop the exact message and summary assertions, because their paths now depend on how the map was named.